A graha label drawn over a cell line gets a halo, but the halo is drawn in one colour everywhere. It should match the ground under the letters, meaning the chart background on screen, white paper when printing, and each pane's colour in the two-chart view. Tests should also be able to check that colour.

This file is a recording test surface. It overrides SetTextHalo and keeps only the halo width in m_halo. Each recorded text entry stores that width, plus how many strokes were drawn before it when it is opaque or haloed. The colour passed to SetTextHalo goes on to RecordingSurface but is dropped here. So a test can see that a crossed graha has a halo, but not whether the halo matches the cell's ground. That matters now because the chart drawers record a per-pane ground in ChartDrawState::paneGround, and CellColor falls back to that ground.

I'll add haloColor to the recorded text struct, defaulting to 0, and a matching m_haloColor member. SetTextHalo sets it alongside the width, and it is stored with each text entry just as the width is. Storing it next to the width is simpler than reading it back from the base recorder. The lines-crossing test then also counts a crossed graha as unguarded when its halo colour differs from kColorChartViewCartBackground. That pins the on-screen Basics charts to the filled background.